The tests that run the application as a separate process each build the same private desktop by hand: the folder tree, the private runtime folder, the stub-writing helper and the long environment setup. The copies have already drifted. They clear different sets of the developer's variables, so a test can pick up a developer's own setting that another test clears. A stub that fails to be written or made executable is also not reliably reported as a failure. I want every such test to get one identical desktop and environment, and to fail clearly when a stub cannot be written.

This test fixture, AppProcess, sets up its own world in SetUp and run. It creates home, config, data, share, cache, state, runtime and bin under a temporary directory and makes runtime owner-only so Qt stays quiet. It writes a mokutil stub and an engine wrapper that logs its arguments to argv.log and execs SORVEL_ENGINE_PATH. It then builds a QProcessEnvironment from the system environment, removes a list of variables and points HOME, the XDG folders, the session bus, PATH, APP_STORE and SORVEL_ENGINE into that tree. The shell's AppQuit fixture does almost exactly the same, with its own copy of writeScript.

The two copies disagree. This file removes APP_HOME, APP_SNAPSHOT_PAGES, APP_GRID, DBUS_SESSION_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE. AppQuit drops DBUS_SESSION_BUS_ADDRESS from that list but adds APP_SNAPSHOT. Dropping the bus variable does not matter, because both copies insert it again right after. APP_SNAPSHOT is different: in this test, a developer who has it set passes it through to the application. The local writeScript has a second problem. It is a void helper that calls ASSERT_TRUE on open. A failed assertion only returns from the helper, not from SetUp, and the result of setPermissions is never checked.

I am moving all of this into the shared test header that already holds outsideTemporaryFolders, in sorvel::kit::testing. I could have kept the helpers inside each test and only fixed them, but the drift shows what happens to parallel copies. There are three pieces. writeScript returns a bool, false when the file cannot be opened or the permissions cannot be set, and the caller asserts on it. That is ASSERT_TRUE here in SetUp and EXPECT_TRUE in AppQuit's bool-returning start. makeOwnDesktop creates the tree. ownDesktopEnvironment takes the root, the store and the engine path and returns the environment. This test passes store() and its logging engine wrapper. The shared removal list matches AppQuit's, so this test now also clears APP_SNAPSHOT. That is intended: no developer switch should reach the application. Since DBUS_SESSION_BUS_ADDRESS is always overwritten, leaving it off the list changes nothing. Test-specific additions stay local: the tool.desktop entry, the engine wrapper body, and the extra variables that run applies after the base environment.

This file refers to kit::testing from within sorvel::devtools, which resolves to sorvel::kit::testing. I still need to check that it includes the shared test header, since those include lines are not in the code I am touching. AppQuit needs the include, a using-declaration for writeScript, and its own copies removed. Any other process-level tests that build this environment by hand should probably get the same look.

The existing tests should behave the same as before, apart from the now-cleared APP_SNAPSHOT. What a test should pin down is that ownDesktopEnvironment clears the listed variables even when the parent has them set, that it puts root's bin first on PATH, and that it sets APP_STORE and SORVEL_ENGINE to exactly the arguments given. It should also check that writeScript returns false for a path in a missing directory, and that a successful write leaves an owner-executable file.